When the command line builds a filter instance, its settings should be the installed defaults with the run's own options laid on top. Noise and trace from the command line should win, and feather and scene should still come from the installed Pendra.ini. The installed file itself must never be touched. This layering is not pinned down by any test today, and the session gives no way to inspect the record. Also, `--trace` should write to the named file for every frame in range.

FilterSession holds the filter instance privately and only exposes things like `run(number)`. So nothing outside can check which values a fresh instance actually took. The existing RunDefaults tests only confirm that the module is pointed at the run's defaults file while the session lasts. No test shows how that file combines with the installed one. I'll add a small accessor, `instance()`, that returns the `host::FilterInstance`, so a test can read the record with `dataAs<FilterSettings>()`.

The test writes an installed Pendra.ini under `executableFolder()/plugins/pendra` with noise 7, feather 5 and scene 33. It then opens two sessions in turn:
- With `noise = 0` and a trace name set, the record must show noiseL 0, feather 5, scene 33 and debugOutput 1.
- With default options, it must show noiseL 7, feather 5 and debugOutput 0.

The zero is deliberate. An explicit zero has to override the installed 7, so the run's merge must not treat 0 as "not given." Setting a trace must turn on debugOutput, and leaving it unset must leave debugOutput off. Afterwards the installed file's text must match byte for byte, because the run's overrides belong in the run's own file, not the user's. The test removes the file at the end.

End to end, I also want a command test: `process` with `--start 3 --end 5 --trace` must leave a trace file whose first line is "Frame: 5". The file is rewritten for each frame, so the last frame is what remains. That shows the trace setting reaches the filter and follows the frame range. If either test fails, the merging code in the run-defaults path probably needs a look.